The data grid offers no way for the screen that owns it to change how individual data cells look. Every cell is drawn the same way. Owners cannot tint a cell's background or change its text colour or styles. They also cannot draw a progress-style bar under the text, put a small shared icon at the cell's right edge, or paint a cell entirely themselves. This blocks things like flagging rows near their expiry date. The grid needs a per-cell paint hook. Grids that don't use the hook must paint and perform exactly as they do now.

Today TDBGridEh paints its plain columns with the view's own item delegate. Columns that carry an icon or an ellipsis button probably get their own per-column delegates, such as m_buttonDelegate. Nothing lets the grid's owner influence a single cell's drawing. Screens that want to highlight rows are stuck. A likely first user colours cells by shelf life, which is why the near-expiry window from that helper file is being lifted out of its anonymous namespace as ShelfLifeWarningWindow so callers can reuse it. That use still needs a look on its own.

I plan to add a std::function handler, TGridCellPaintHandler. For each painted cell it receives the grid, a TGridCellPaintArgs (grid column, view row, rect, selected flag, painter) and fills in a TGridCellPaint. The grid paints after the handler returns. The handler decides what it wants and the grid does the drawing, so owners don't have to reimplement item-view painting. An ownerDrawn flag remains as an escape hatch when they really want to paint the cell themselves.

There are two obvious alternatives. One is to always install a custom delegate that checks for a handler. The other is to hook the grid's paint event. I prefer to swap the view-wide delegate only while a handler is set. setCellPaintHandler keeps the previous itemDelegate() in m_plainDelegate, creates one TCellPaintDelegate parented to the grid on first use, and installs it. Clearing the handler puts the old delegate back. This gives grids without the hook exactly the same path as today, with no extra work per cell. Because the delegate is created once and parented to the grid, toggling the handler repeatedly doesn't leak or rebuild anything. Since I only replace the view-wide delegate, per-column delegates for icon and button columns presumably still take precedence, which matches the documented scope.

Inside the delegate, if there is no handler or gridColumnOfField gives a negative column, it falls back to the base paint. An ownerDrawn cell returns immediately, so not even the right image is drawn. If isPlain() holds, the standard paint runs and only the image is layered on. Otherwise paintCell draws the item background with the text cleared. The owner's background is used only when the row isn't selected, so the current row keeps its highlight. Next comes the bar, clamped with std::min to the cell width. Then the text: the font gains the requested bold, italic, underline or strike-out, the pen uses fontColor or the palette's Text/HighlightedText colour for the enabled or disabled group, and the text is elided inside the style's text rect minus the focus-frame margin. Empty text skips the text step. The right image comes from BaseIcons().smallPixmap, is drawn top-right, and is skipped if the pixmap is null. That lets an invalid image number do no harm.

The header needs the two structs, the handler alias, the setter and getter, and the three members. It also needs forward declarations for QPainter and QAbstractItemDelegate. The source file gains includes for QApplication, QPainter, QStyledItemDelegate, the icon table and <algorithm>. setCellPaintHandler also updates the viewport so a change shows immediately.

A test should check several things. Setting a handler replaces itemDelegate() and clearing it restores the original pointer. The handler sees the grid column mapped from the model column, and the view row. A plain result paints the same as no hook. A selected row keeps its highlight despite a background request. An ownerDrawn cell gets nothing drawn over it. A bar wider than the cell stays inside it. ShelfLifeWarningWindow returns 1, 2 and 3 at the boundaries of 10 and 30 days.